When a firmware update stops partway, the firmware window leaves the user guessing. If the link closes inside a target, the message does not say that target may be half-written and has to be programmed again. If the mixer goes quiet inside a target, the run should end at the reply deadline, on that target. Today, confirming a close mid-target or during the main controller's restart countdown ends the restart wait at once and then closes the window, so the "Resume from target N" button is lost. The user should see the warning, keep the resume, and have the restart waited out unless they insist a second time.

Today a confirmed close has one rule everywhere. When I close the window during target 0's blocks and answer Yes, target 0 completes and then the window goes away by itself. When I close it in the reboot countdown and answer Yes, the wait ends at once and the window hides too. The message for a dropped link names the target and block ("the link closed at block 1") and stops there. It does not say the target's contents are now untrustworthy. The command-line tool's silence message probably says only that it was waiting at a target and block. The resume number the command line prints probably needs a look as well, because it should match the window's "target 2 of 4" counting.

The real problem is what the user is left holding after a stop. A target cut off mid-transfer can be partly written. The only honest advice is to program it again, and the message should say so for both causes: the link closing and the mixer not answering. Hiding the window after a stop also throws away the resume button. That button is exactly what a user needs next, so the window has to stay open, show "Resume from target 2", and leave the update finished and not running.

The reboot countdown is the tricky case. It follows the main controller, and cutting it short means the user may reconnect or resume while the controller is still restarting. I choose a two-step close over simply refusing the close. On the first Yes, the run stops once the restart has been waited out. If the user closes again, a second question offers to stop waiting now. The longest Ver.ini delay, 2147483647, shows why the escape has to exist, since nobody should be stuck in that countdown. In a plain pause between targets there is nothing to protect, so a single Yes still ends the run at once.

For the silent mixer I rely on the window's own clock, pump.now, instead of real time. The reply deadline is 60 s by default, so the test can jump the clock by 60,000 ms and then wait for running() to turn false. The run has to end on target 2, with states "1200". The message has to start with "Target 2 of 4, key panel: the mixer did not answer block 1; it may be half-written and must be programmed again. Stopped: ". Nothing for targets 3 or 4 may reach the wire. On the command line that rule should hold even with --keep-going, because going on after a silence would write to a mixer that is not listening.

Several existing tests have to follow. The dropped-link test's expected prefix gains the half-written wording. The close-mid-target test now needs the WindowWatch. It waits for running() to go false and not for the window to disappear, and it then checks that the window is still visible, that a Countdown was seen after the stop, and that the resume button reads "Resume from target 2". The longest-countdown test closes and answers Yes twice. It then expects the window visible with sequenceBusy() false, and it keeps its check that the mixer hears nothing after the close.

The tests should pin down the outcome the user sees. That means the target states, the exact message prefixes, the visibility and text of the resume button, that the countdown did run after a mid-target stop, and the firmware frames seen by the simulator, with no announcements for later targets after a silence. I also keep the two comment blocks above those tests in line with the new behaviour, so nobody reads "the window goes by itself" as still true.